When the game program (bnb) cannot be found after the user answers YES, the error window and the line left on standard error do not say clearly what was missing or where it was looked for. A game run from the league directory should be named ./bnb. One looked for on the PATH should be named bnb, with the directories that were searched, so the user can fix the setup.

Today a trapped failure probably carries only an error number and a file name. TrapLine turns that name into an absolute path, which is wrong for a program looked for on the PATH: "bnb" would come out as a file in the current directory that was never checked. ShowErrorTrap gets only the number, so the window cannot name the game either. I want FindProgram to throw a TrappedFailure that holds the number, the name as the user knows it (Name), the file (File) and, for a PATH search only, a description of where it looked (LookedIn). With LookedIn set, TrapLine prints the file followed by ", looked for in …". Otherwise it drops a leading "./" and makes the file absolute. It keeps "../" as given, because a name built from a league file may be the fault itself.

The edge case to pin down is an empty PATH element. It means the current directory, so "one::/nowhere" has to be described as "the PATH (one:.:/nowhere)". In the test I set a working directory and a PATH with an empty entry, then catch the failure from FindProgram("bnb", …) both ways. Without the search, Name and File are "./bnb" and LookedIn is empty. With it, Name is "bnb" and LookedIn lists the directories with "." in place of the empty one. The run-level tests check the window and the stderr line.